Saving a database always opens a dialog, even after the database was just opened from, or saved to, a named file. Ctrl+S should write straight back to that file and say where. It should still ask when there is no such file, when the file changed on disk in the meantime, or when overwriting would change the file's kind (a version 1 or service file). The File menu also needs a list of recently opened files, with missing entries dropped. Users also need a way to write the open database as a service (workshop) database.

Today the document class knows how to save only by asking. Save shows a file dialog, confirms replacing an existing file, checks that the image is usable, and calls WriteDatabaseFile. It reports TargetUnusable and WriteFailed as messages, then updates the database name, the modified flag and imageGeneration, and calls KeepAsSaved. Open asks for a file and reads it whole before touching the image. Nothing remembers where the database lives afterwards, so there is nothing for Ctrl+S to write back to. The menu currently binds QKeySequence::Save to the dialog-based save.

I'll move the checks, the write and the bookkeeping out of Save into a private Write(path, service). Save, the new SaveAgain and a service-database save can then share one path. Write passes the service flag and `true` to WriteDatabaseFile; that signature probably needs checking in the database file code. On success Write calls Track. Track stores the absolute path, the file's lastModified and size, and whether a later silent save is allowed. It also notes the file in the recent list. For a plain save the silent save is allowed; for a service write it is not.

SaveAgain falls back to Save unless several things hold. A silent save must be allowed, the path must be known, and the file must still be a regular file and not a symlink. Its timestamp and size must also match what Track recorded. I compare both because a write by someone else within the timestamp's resolution would probably still change the size. When all of that holds, it writes to path_ and hands the path back through savedTo, so the main window can show it in the status line instead of a message box. Open records the path too, but forbids a silent save for version 1 and service files: overwriting them in the current format would quietly change what the file is. CreateNew clears path_ and the flag, because a fresh database is saved nowhere yet.

For the recent files, Open splits into the dialog and OpenFile(path). The menu can then open a chosen entry directly. If the file no longer exists, OpenFile says so and calls ForgetRecentFile. NoteRecentFile and ForgetRecentFile probably live in the options header I'm including, so that needs a look. SaveAsServiceDatabase asks with a "BAZA WARSZTATU.zkf" default, writes with service set, and explains that plain saving turns the file back into a normal database.

Outside this file, the header gains the new members and a QDateTime include. The main window gets a "Zapisz" action on Ctrl+S and moves the dialog save to SaveAs. It also gets the "Ostatnio otwierane" submenu, refreshed with the status panel, and the "Nowa baza warsztatu..." entry.

The test should pin down several cases. A new database's first Ctrl+S goes through the dialog. A second Ctrl+S writes with no dialog and no message, updates the status line and clears the modified flag. After an outside write that appends a byte, Ctrl+S asks again, and a cancelled dialog leaves the file untouched. Opening another file adds it to the recent menu, latest first, and a deleted entry gets dropped when chosen. The old and new shortcut assignments need updating in the keyboard test.